The source formatting is inconsistent across the project. Some short if/else chains and case labels are split over several lines while others sit on one line. Long statements wrap at a narrower width than the rest of the code. Trailing comments are aligned unevenly. I want one uniform layout throughout, with no change in behaviour, so that later diffs only show real edits.

In this file, MatchTemplate has an if / else if / else chain that adds to numMatched for a conserved region cut off at either end of actSeq. Each branch body sits on its own line. MoveRankEntry wraps its bounds Assert over two lines, though it fits within the wider limit used elsewhere. Other files show the same pattern: one-line bodies are split, calls and signatures wrap early, and trailing comments in the SRegion struct are not aligned. The fix is to reformat everything to one house style: a wider line limit, short if/else and case bodies kept on one line, and trailing comments aligned. I would apply this as a tool-driven pass over the whole tree, probably through a shared formatter config, rather than fixing files by hand, so the style stays consistent.

The rule I must hold to is that nothing changes in meaning. The MinInt bounds, the crStart[c] == 1 and crEnd[c] == Len(st.actSeq) conditions, and the Assert ranges all stay exactly as they are. No test should need changing. The existing suite, including the benchmark inputs, should pass unchanged and produce byte-identical output files.